The Setup menu has an alarms entry, but it is always hidden and disabled, so a manager has no way to open the alarm panel from the clock window. The entry should appear alongside "Set Email Notifications" when management entries are shown and open the alarm panel.

Today the SetupMenu constructor adds t::Alarms and t::Messaging in a loop that creates each action, then hides and disables it, so the alarms entry exists but can never be reached. notifications_ shows the pattern I want. It is a stored QAction whose triggered signal is connected to a notificationsChosen signal, and setManagementShown toggles its visibility. I'll give alarms the same treatment. That means an alarms_ member, an alarmsChosen signal, and a visibility toggle in setManagementShown. Messaging stays in the hidden loop. The menu only emits the signal and leaves opening the panel to the clock window, the same as notifications.

Form1 has to connect alarmsChosen to AlarmsPanel::Show. PanelMode needs an Alarms value, and Form22's switch needs a matching case so it still covers every mode. The window test should check that "Set  Alarms" (with two spaces) is visible exactly when management is on, as the email entry is.